Today every document editor quietly picks up a process-wide spell checker the first time it is activated. Opening the first editor stalls while the dictionaries are read. Which checker an editor gets is hidden inside the view. The program should give one checker to all its editors openly, at start-up, without waiting on the dictionaries then. Dictionaries should still be read once, and a word added in one editor should count in all.

At present DocumentView::updateSpelling falls back to SpellChecker::shared() when no checker has been set. That function holds a static weak_ptr, so the checker lives only while some editor holds it. Its constructor reads both dictionaries right away, so the wait falls on whichever view activates first. I want the owner to be explicit. The Workstation makes one shared_ptr checker and walks form1 through form7, form10 and form11, skipping null ones, calling findChildren<DocumentView*> on each and giving every view the checker. Then I drop the fallback and shared() altogether.

To keep start-up cheap, the constructor only stores the places. Loading moves into a guarded load(), which available(), languages(), suggestions and addToDictionary call first. available() and languages() therefore lose const. Some other paths make views outside the Workstation: the separate-window editor needs its own checker, and ExportToSeparateWord should pass along the source view's checker. A view given no checker simply marks nothing. A test should check that every DocumentView in the windows holds the Workstation's checker, and that there are at least six such views.